The project panel has an Edit button ("Edit files and options for this project"), but it is always greyed out and does nothing. Users can't open a project's files and options from the panel where they manage it, so they can't change a project once it is open. Edit should work: it should open the project editor for that project. When the user keeps their edits, the rest of the application should learn that the project changed. Edit should be unavailable while the project's frames are running, the same way Close is.

Right now the ProjectPanel constructor creates the EditAction as a local QAction, disables it, and connects it to nothing. A comment says editing and printing wait for the project editor. Print stays disabled for now, but the editor can now be reached through the gui/ProjectEditor.h header. So I'll keep the action as a member, fEdit, and connect its triggered signal to a new ProjectPanel::Edit slot. The button grid then takes fEdit in place of the local variable. The comment only needs to keep explaining why Print is disabled.

Edit logs the selection the same way the panel's other actions do, then calls EditProject(fProject, window()). If that returns true, it tells OpenProjects that the project changed. My guess is that the return value means the user accepted the edits, so a cancel shouldn't notify anyone. I'm notifying through OpenProjects().NotifyChanged instead of refreshing only this panel, because other views probably show the same project too. After that the slot calls ShowIndicators in either case, so the button states reflect whatever the editor left behind. One thing to check: does the change notification already make this panel call ShowProject again? If not, the title may show a stale value after an edit that renames the project.

The enabling follows the Close rule. ShowIndicators sets fEdit to !working, where working comes from fDrives.AnyFramesExecuting(&fProject). Editing a project's files while frames are running on it could confuse what the drives are doing. I'm not also tying it to CriticalError the way Attach is. A project with a critical error is probably the one the user most needs to edit.

The editor side involves other files: the detail file list page now holds its own TDetailFileList and handles link clicks. Tests should check four things. The Edit action is enabled when no frames are executing. It is disabled while frames are executing. Triggering it opens the editor. A change notification is sent only when EditProject reports an accepted edit. It's also worth asserting that Print is still disabled.